When Chinese-to-English translation meets Chinese it has no gloss for, the output is messy. A run of unknown characters that the tokenizer splits into several words comes out with spaces inside it. With the lexicon loaded, the untranslated text can also be treated like an English gloss, for example as a counted noun. Unknown Chinese should pass through unchanged, as one unbroken run, and should never pick up English inflection.

In ZhToEn, when GlossOf returns an empty gloss, the code splits on lexicon_. Without the lexicon, it calls AppendWord on the raw text and continues. With the lexicon, it sets gloss to the raw text and falls through to the rest of the loop. There the pendingCount branch probably treats it as a noun to pluralize. Also, each unknown word goes through AppendWord on its own, which probably puts a space before it. So two adjacent unknown tokens come out separated, even though the source had no gap between them.

I want one path for both cases, lexicon or not. I'll keep a rawHanBefore flag recording that the last word written was passed-through Chinese. When the next unknown word follows it and out does not end in a space, I append it directly. Otherwise I use AppendWord. In both cases I set the flag, clear pendingCount so the count does not carry over to a later noun, and continue. The flag resets on any non-Word token, such as a space or punctuation, and on any word that does get a gloss, so only truly adjacent unknowns join. Tests should cover three things. Two adjacent unknown words should come out with no space between them. A space between unknown words should still separate them. An unknown word after a count should not be inflected, and the count should not carry over to a noun that comes later.